The find dialog always treats the search text as CP932, even when the open book is UTF-8. As a result, a UTF-8 book cannot be searched for characters outside Shift-JIS. In a Shift-JIS book, typing such a character gets only a bare "cannot use this character" refusal. The search should follow the encoding the book is in. When the book is Shift-JIS and UTF-8 could hold the character, the message should explain that converting the book to UTF-8 would make it searchable, and how to do that.

Today the find dialog is built with only an owner. In done() it calls QStringToMemo(text, findWord, &bad), which encodes to CP932 unconditionally. Any failure goes through RefusalText(character), which tells the user to delete or replace the character. That is wrong for a UTF-8 book and unhelpful for a Shift-JIS one. I'll pass the book's TextEncoding into the constructor and store it in a member. done() then encodes with that encoding, so GetFindWord() returns bytes in the book's encoding. The reference to CP932 in the done() comment also needs updating.

RefusalText takes the encoding as well. When Utf8WouldHold(encoding, character) is true, it builds on CannotHoldText and explains that no memo holds the character, then points to "名前を付けて保存" with "UTF-8 テキスト", or to typing the character in the memo editor, where conversion is offered. Otherwise it keeps the old message. I won't convert from the find dialog itself. Converting a whole book as a side effect of searching is heavier than the user expects, and a hint is enough. RefusalText is static and SearchField uses it too, so the tool bar field needs an encoding and its call sites need updating. So does actFindExecute, which must pass memoDoc's encoding. Tests should cover three cases: a non-CP932 character in a UTF-8 book is accepted and encoded as UTF-8; in a CP932 book it gets the conversion hint; a character neither encoding holds gets the plain refusal.